The cookie store is too loose in three ways. Domains are compared with their letter case, so "Korvant.NL" and "korvant.nl" land in separate lists and a request to "DL.KORVANT.NL" gets nothing. Paths match on any plain prefix, so a cookie for "/foo" is also sent to "/foobar". Nothing bounds how many cookies a server can make us keep, and a cookie that arrives already expired is still stored under a new name. Domains should ignore case. Paths should match only at "/" boundaries. The store should hold a bounded number of cookies, per domain and in total, and refuse a new one beyond that limit.

Today TNetCookies::Add indexes FDomains with the cookie's domain as given. That creates a list for a domain it has never seen and then walks the list looking for a cookie of the same name to overwrite. DomainFitsHost compares the domain and host with == and a case-sensitive compare on the tail, so letter case splits cookies that belong together. Store does not normalise the domain, so "Korvant.NL" and "korvant.nl" each get their own entry in FDomainOrder. GenerateCookieList checks only location.Path().compare(0, cookie->Path.size(), cookie->Path), which is a raw prefix test with no boundary check. It also leaves out the document part of the URL.

For the domains, I make DomainFitsHost case-blind using SameText for the equality tests and net::EndsText for the suffix test. I keep the check that the character before the suffix is a '.', and the IPv4 branch stays exact. Then Store lowercases the domain once the fit is confirmed. That way one spelling keeps one list and the replace-by-name logic in Add sees both variants as the same cookie. I lowercase at the point of storage rather than on every lookup in Add, because lowercasing in one place keeps FDomains keys and the domain order consistent.

For paths, I add a static PathMatches that is public so tests can call it directly. After the prefix check, it accepts the request when the lengths are equal, when the cookie path ends in '/', or when the next request character is '/'. So "/foo" covers "/foo" and "/foo/bar" but not "/foobar", and "/foo/" does not cover "/foo". GenerateCookieList passes Path() + Document() so that a cookie path naming a file can match. Paths keep their case.

For the limits, I declare MaxCookiesPerDomain = 50 and MaxCookies = 300 on TNetCookies and throw ENetCookieLimitExceeded with formatted messages. Replacing a stored cookie must always work, even when the store is full. So Add first looks the name up through a new const Find that goes through CookiesOf and never creates a list. Only after that does it check the per-domain and global counts. The count checks come before FDomains[...] is touched, so a refused cookie for a new domain leaves no empty list behind. I throw rather than evict silently because the header states that contract. Evicting would need an age policy we don't have. The two message strings and the exception class still need adding where the other net messages and exceptions live.

A new cookie that arrives already expired should not use up a slot, and it must not raise the limit error when the store is full. In Store, after lowercasing, I return early if cookie->Expired(NetNow()) and Find finds no stored cookie of that name. If one exists, the cookie goes on through OnNewCookie as before. The rest of Store probably deletes or replaces it, which still needs a look. The Find has to run on the lowercased domain, or it misses.

Tests should pin down several things. Slash-boundary matching should cover directories, files with a query, "/foobar", and the root. Case-preserving paths need a check. PathMatches needs direct checks for "/" and "/foo/" against "/foo". For domains, mixed-case Domain attributes and hosts should collapse to one cookie that is sent to any spelling, and "notkorvant.NL" should get nothing. The limits need their own tests: filling a domain to 50, replacing one cookie there, the exact exception text on the next new cookie, an expired newcomer ignored when full, then the global cap of 300 with no list created for the refused domain.